The message box tests check the wrapping of long sentences and the shortening of long paths only one at a time. No test looks at a whole message in which both happen, so nothing shows that the lines around a wrapped sentence or a shortened path come through as they were. That includes a blank line and a short line after a wrapped one. The no-display test also depends on whatever PATH the runner inherits, so it may behave differently from one machine to another. I want the whole-message behaviour pinned down, and the no-display test made predictable.

`shortened` already wraps a long sentence and cuts a long path, and the existing tests cover those separately, down to cuts falling between whole characters. What is not checked is the message as a whole. A sentence wrapped at its last space within 80 characters must not pull the next line up, and must not swallow the newline that follows it. A path cut to its first 24 and last 53 characters around "..." must leave the lines before and after it alone. Empty lines and a last line with no newline must survive too. I'll build a realistic save-failure message: a short line, then a path of "/home/player/saves/" plus eight runs of "abcdefghij" plus "/CaveStory/Profile.dat", then a sentence well over 80 characters, then "Then save again.", a blank line and "Bye.". I'll compare the result against the exact expected text. I'll also check the same sentence standing alone at the end, with nothing after it, because a wrap at the end of the text is the likeliest place to gain or lose a trailing newline.

The no-display test unsets WAYLAND_DISPLAY and tries DISPLAY both unset and set to ":64999". SDL cannot open its own box then and falls back to zenity. Which zenity, if any, depends on the runner's PATH. That could include a user's own directories with a wrapper or something else entirely. I'll pin PATH to "/usr/bin:/bin" through the same EnvironmentVariable guard, so the test probably sees only a system zenity. The comment has to say this honestly. SDL takes a failing zenity for a box closed without an answer. Where zenity is installed, the unserved-display case may still reach it, and zenity can show nothing there.

The test must pin that the function still returns false, with the message on stderr, under either DISPLAY setting.